The benchmark's per-phase report gives wall time, CPU time, statement counts and a replay "floor" time for each phase. When a phase's ratio to its floor looks wrong, nothing in the output says why. We cannot tell whether the extra time is our own program's work, kernel time, first-touch page faulting, or heap growth. We want each phase, and its floor replay, to also report on stderr its user and system CPU time, the minor page faults it caused, and the heap in use and mapped afterwards. The goal is to separate the program's cost from the database's.

Today MeasurePhase times the phase with Now()/Since(), which gives wall time and CPU time. It counts statements executed and prepared through dm.sqlCon. Then it opens a fresh TCRSQLConnection on the floor copy, replays the recorded statements, and prints the floor's wall time, CPU time and number of texts prepared. A single CPU figure does not split user from kernel time. Nothing in the report shows paging or heap state, and those are exactly what differ between the full program and a bare replay.

getrusage(RUSAGE_SELF) gives me ru_utime, ru_stime and ru_minflt in one call. mallinfo2 gives uordblks (bytes allocated by malloc and in use) and hblkhd (bytes in mmap'd blocks). The file already includes malloc.h for malloc_trim. I take a snapshot just before the timed region and print the deltas right after it, inside the same scopes. The phase measurement then covers only the phase() call. The floor measurement covers only Replay and not connection.open(). I print immediately after f.time is taken so the formatting work doesn't pollute the next figures. These readings are diagnostic output only. I am not adding them to PhaseFigures, because that would change a struct whose other uses probably still need a look. Stderr lines are enough for "telling the program's own cost from the database's".

A snapshot helper and a print helper in an anonymous namespace keep the two call sites to two lines each. The floor line is labelled with the phase name plus " floor", so the two lines per phase are distinguishable. The heap figures are absolute, not deltas, since "what it leaves" is the question. ResetPeakMemory's malloc_trim runs elsewhere, so those absolute figures reflect whatever earlier phases left unless a trim happened first.

Two edge cases matter. RUSAGE_SELF counts the whole process, so any background threads inflate the figures. The tv_usec division makes the sums fractional seconds. mallinfo2 needs glibc 2.33 or later; that's acceptable on this Linux-only code. There is nothing to unit-test beyond checking that a run prints two usage lines per phase and that the times are non-negative.